The file manager forgets everything when it quits. Each run opens an 1100 x 680 window with both panels on the home folder and the divider centred. It does not remember sort orders, hidden-file settings, folder histories or command lines typed earlier. There is also no hotlist of favourite folders. Several keys that users of this kind of file manager expect do nothing: swapping panels, Ctrl+F-key sorting, Up and Down through the command-line history, and putting a name on the command line.

The program should restore all of this on the next run. It should also explain, instead of failing silently, when the settings file is damaged or cannot be written.

Today the controller's constructor builds the window, makes the command objects, binds keys and then calls `m_panels->reloadBoth()`, so both panels always start on the home folder. `showWindow` schedules a zero-delay timer that focuses the left panel and calls `equalizePanes()` on the split view. Nothing is read at start or written at exit. The only Command-key shortcuts are "s" (save editors) and "J" (show jobs), and Ctrl with a function key has no binding of its own.

I replace `reloadBoth()` with `restoreSettings()`. It loads through `SettingsStore::load()`. It resizes the window only when both stored dimensions are positive, so a missing or zeroed file keeps the default size. It then hands each panel its stored part through `restore`, restores the hotlist and the command history, and keeps the divider position to apply later. The divider cannot be applied in the constructor because the split view has no real width until it is laid out. So `placeDivider()` runs inside the existing timer: it equalizes first, then applies the kept width only when it lies strictly between zero and the usable width, meaning the split's width minus `dividerThickness`. A kept value that no longer fits a smaller window then falls back to centred panes instead of squashing one pane to nothing. The load also reports a problem string and whether saving is allowed. I show the problem in a message dialog once the window is up, not during construction, so that it has a parent. If the damaged file could not be set aside, saving is switched off so that the user's file is not overwritten.

`saveSettings` takes a `Failures` argument because its two callers need different behaviour. The destructor saves with `Failures::ignored`: the window is being torn down and a dialog there makes no sense. Changing the hotlist saves with `Failures::reported`, so a write error reaches the user immediately. The destructor has to save after the jobs are reset but before the panels drop their delegate and the window goes away, because it reads the panel state and the window size. For the divider, I take the split view's current sizes only when the view is visible, has two panes and the first pane is wider than zero. Otherwise a window that was never shown would save a meaningless width over the kept one.

The navigation features live in a new `NavigationCommands` object made next to the other command groups. It takes the command-line field so it can place names there. I bind it to Command-key equivalents: "u" swaps panels, "=" shows the active folder in the other panel, "d" opens the hotlist, "g" goes to a folder, and both "j" and Return put the name on the command line. I turn the push_back calls into a single list assignment so all the equivalents read together. The pulldown menu targets gain the navigation commands too. The command-line field's `onOlder` and `onNewer` go to new `ShellCommands` methods backed by its history.

Ctrl+function keys go through `pressControlFunctionKey`, which looks the key up in `SortKeys::bindings`. If the key sorts and no console output covers the window, the active panel's `chooseSortKey` gets it. Otherwise it falls back to the plain function key, so Ctrl+F-keys without a sort meaning still work, and nothing changes the sort behind the console.

Tests should pin down these points:
- Settings round-trip through a controller's destruction and reconstruction: window size, folders, sort order, hotlist and command history all come back.
- Non-positive stored sizes keep the default window size.
- A divider at or beyond the usable width falls back to centred panes.
- No save happens when `maySave` is false.
- A damaged-file message appears once after the window is shown.
- A Ctrl+F-key with a sort binding sorts, and with console output showing it runs the plain function key.